A screen reader gets little useful from the options dialog today: its controls carry no spoken name or purpose of their own, so a blind user cannot tell the threshold field, slider, checkbox, message box and buttons apart. Each control should announce a clear name and a short description.

In FrmOpzioni::buildControls the controls are created and wired up, and that is all. Through QAccessible a screen reader probably falls back on whatever it can infer, such as a buddy label's text with its "&" and ":" read aloud, or nothing at all for the slider. I plan to give each of m_txtAvvisareA, m_sliderPerc, m_chkSipp, m_txtMessaggio, m_cmdOK and m_cmdAnnulla an explicit accessible name and description from one small table in buildControls. Reusing the label text instead would drag in those characters, and a description also lets me note that the checkbox is shown only and cannot be changed here.

The test goes in windowShape. It walks every child widget of the dialog, skips QLabels since they speak for themselves, and checks that the Name and Description from QAccessible::queryAccessibleInterface are non-empty. The failure message names the offending objectName. This test should also catch any control added later that nobody labels. Some other child widget, such as the slider's internals if it has any, might lack text, so that needs a check when the test runs.